Error messages that quote a template tag or a field name currently quote it whole. A runaway tag, for example one missing its closing brace and running on for megabytes, turns the message box into an unreadable wall of text. Quoted text should keep its first 80 characters, counted as whole UTF-8 characters, and end with "…" when it was longer. Anything of 80 characters or fewer should appear unchanged.

Today throwDataTemplateError replaces each "%s" in the pattern with the next argument as it is, so the message grows with the tag. I want the limit applied in that one function, to each argument, rather than at every caller. Then "Can't evaluate tag", "Can't find dataset field" and any other message get it without being touched. The header comment has to say so. I count characters, not bytes. A plain byte cut would split a multi-byte sequence such as "€" and leave invalid UTF-8 in the message. A lead byte and its continuation bytes form one character. A byte that starts no valid sequence, like 0xFF, counts as a character of its own, so malformed input can't stretch or stall the count.

The test needs to pin down the boundaries. Exactly 80 characters stays intact and gets no "…", and 81 gets cut to 80 plus "…". The same holds when the 80th or 81st character is a three-byte "€". A 10 MB tag must come back as 80 characters plus "…". A stray 0xFF followed by continuation bytes must keep the 0xFF and then cut. I also check the field message, so it is clear that the whole argument "ventas.…" is what gets counted: 7 characters of prefix leave 73 of the name.